After an import run, the only record of what happened is the output file plus a summary of counts and dropped entries. That is not enough for a proper report of the run: someone checking the result needs to see, per teacher, every hour that went into the file and every hour that was left out, with its day, hour, frame, subject, group, room or activity. Callers who want such a report should be able to ask for it before the run. Runs that do not ask should cost nothing extra. A teachers table whose name column is missing must still import normally.

Today `Importacion` walks the teachers in `m_profesores` and, for each timetabled one, selects its `SOLUC` entries and resolves them one by one. `resolveRegular` or `resolveNonRegular` fills a `TeacherTimetable`, which is cleared for every teacher. `countTimetabledTeachers` only counts. Entries that `resolveRegular` rejects end up in `m_summary.dropped` as text: teacher, day, hour, subject code and a reason. Nothing keeps the hours in a structured form once the writer is done with them, so a later report cannot list what each teacher got.

I could rebuild the report by parsing the written XML, but left-out hours never reach it, and the day, hour and slot data would have to be matched back up. I could also stretch `TeacherTimetable`, but it is per-teacher scratch that is cleared each time, and it has no day, hour or slot fields. The simplest approach is to record each hour at the moment it is resolved, into an optional `WrittenTimetable` member. That member is created only when the caller asks for it before `run()`, so runs that do not ask pay nothing. A single `keepHour` helper returns at once when `m_written` is empty. It reads `DIA`, `HORA` and the first character of `MARCO` from the current `SOLUC` row, storing `u'\0'` if `MARCO` is empty. It interns the strings into a shared value pool, so that repeated subjects and groups are not copied thousands of times.

Teachers go into the kept timetable from `countTimetabledTeachers`, in the same order and under the same `isTimetabled` test that `writeSection` uses. `writeSection` sets `m_teacherIndex` to `teacherNumber - 1`, which should make each hour's index point at the right teacher. That holds only if `teacherNumber` counts timetabled teachers from 1 and `countTimetabledTeachers` runs once per run. I still need to check both, otherwise the teacher list would be offset or duplicated. The name field needs care: a `PROFT` that Velmora rewrote may lack `NOMBRE`, and the name only matters for the report. So I check `hasField` and fall back to an empty name rather than failing the import.

Each kind of hour records different values. Regular hours record the resolved keys, with a blank room kept as empty. Left-out hours record the raw subject and group codes and the room, because the keys are exactly what failed to resolve. They are kept just before the existing `dropped` entry is pushed and the function returns. Non-regular hours carry only the activity key. For the slot, I record `m_diasHoras.recordNumber()` when `locateSlot` finds a row and -1 otherwise. That means capturing the found flag in `resolveNonRegular` and a `slotRecord` local in `resolveRegular`, instead of calling `locateSlot` inline.

The header also changes. It includes the new type, exposes `keepTimetable()` and `writtenTimetable()`, declares `keepHour`, and adds `m_written` and `m_teacherIndex`. The report code that consumes this is separate work.

Tests should pin down several things. Without `keepTimetable()`, the optional stays empty and the output file is unchanged. With it, the number of kept teachers equals the count that is returned. Each kept hour has the right kind and teacher index. A hour with no `DIASHORAST` row gets -1. A rejected regular entry appears as left-out with its raw codes. A `PROFT` without `NOMBRE` still imports and gives empty names. An empty `MARCO` gives the null character.